When reading, writing or seeking a file stream fails, the error only says something like "I/O error 5" and never names the file. Publishing touches many files, so a failure should say which file or folder it hit.

Today TFileStream::Read and Write retry ::read and ::write while errno is EINTR. Any other failure raises RaiseInOutError(errno) with only the code, and Seek does the same when ::lseek returns a negative position. The Windows stream behaves the same way with GetLastError. The stream already keeps FFileName, so the path is on hand at every raise site. It simply never reaches the message, which is built from SInOutError and the code alone.

I mean to add an overload of RaiseInOutError that takes the path and formats "I/O error %d at \"%s\"". EInOutError keeps carrying the same error code, so code that inspects it is unaffected. I prefer this to raising EFCreateError or building messages at each call site, because it keeps one error type and one format. The one-argument form stays for callers with no path. Other raise sites need the same change: the folder listing, the staged-files placement and its mark file, and the in-place write's commit. A test should force a failing read or seek and check that the message contains the file name and the code.